The cleanup of temporary output files on Ctrl+C or a termination signal is not airtight. A temporary name is published before its file is created, so the cleanup can remove a name that was never ours: a clash with some other file, which then gets deleted. And when the cleanup runs on another thread than the one creating the file, the process can end between the create and the creator's own check, leaving a stray temporary behind. Every file we create must be removed, and nothing we did not create may be touched.

Today a temporary file's record goes into its PendingSlot before the file is created. RemovePendingFiles marks the cleanup begun and calls remove on every published record, and a creator that later sees PendingCleanupBegun removes its file itself. That covers the case where the handler runs in the creating thread with the signals blocked. It fails in two ways, though. A name published for an attempt that then clashes with an existing file gets unlinked by the cleanup, which deletes someone else's file. And when the handler runs on another thread, as the Windows console handler always does and a POSIX signal handler may, the handler can remove the record before the file exists and end the process. The creator then never gets to its own check, and the file is left behind.

I plan to turn the create into a bracketed step on the slot. A new atomic creating flag is set by BeginPendingCreate, which backs out and answers 0 if a cleanup has already begun. EndPendingCreate publishes the record only if the create succeeded, and stores it before it clears the flag. Every operation is sequentially consistent, so a cleanup that sets pendingCleanup before it reads the flag either sees the create in progress or is seen by BeginPendingCreate, which then refuses. RemovePendingFiles takes a wait callback and a maxWaits bound, and on each slot it calls wait while creating is set. The bound matters because a create that never returns, on a hung filesystem for example, must not keep the process from ending. I would rather bound the wait than block without end, and losing one file in that case is an acceptable cost. I keep the creator's own removal when it sees a cleanup begun, for the file created just as the cleanup started.

Both platforms must pass a wait function and a limit. POSIX uses nanosleep, which is async-signal-safe, and Windows uses Sleep(1). The creation paths must call the begin and end steps, and the header comments need rewriting. Under PLATFORM_OUTPUT_FAULTS I add a hook inside the wait loop so tests can drive a cleanup that overlaps a create. The tests should check that such a file is removed, that a clashing name is never unlinked, and that the wait gives up after maxWaits.